The state-restore fuzzer and the preset fuzzer each carry their own copy of the same checking code. Both set up a throwaway home folder so the settings file stays out of the real one. Both abort with a message when an invariant breaks. Both verify that speed, pitch, stretch, chop smoothing and tempo are in range and that the processor still saves a chunk it can read back. When a parameter range changes, both copies have to be edited by hand and can drift apart. I want one shared set of checks used by both fuzzers, with failure messages that still say which harness failed.

Right now each fuzzer defines a local Fixture whose constructor calls mkdtemp on a "/tmp/mqd-fuzz-home-XXXXXX" pattern and points HOME at the result. Each also has an anonymous-namespace require that prints to stderr and aborts. The state fuzzer prints "state invariant broken: …" and the preset fuzzer prints "preset invariant broken: …". Both also have inRange, which reads an AudioParameterFloat through a ParameterHandle, and checkConsistent. checkConsistent checks speed in -12..0, pitch in -12..12, stretch in 0.5..1, chop smoothing between minChopSmoothMs and maxChopSmoothMs, and a finite original tempo. It then saves state and confirms that readStateChunkXml returns a PLUGINSTATE element. The two copies are identical apart from comments and the message prefix, so this is plain duplication, and a fix to one range can easily miss the other file.

I'll move all of this into a shared header, probably FuzzChecks.h, under a fuzzchecks namespace. It gets useTemporaryHome, require and checkConsistent. The obvious shortcut is to put the header in one fuzzer and have the other include it, but then require would print the wrong harness prefix. So require takes the prefix as an argument ("state" or "preset") and keeps the existing message form, and checkConsistent takes the same prefix and passes it along. The wait loop after the worker-thread restore in the state fuzzer stays as it is. Its pending check becomes a require call with the "state" prefix. The preset fuzzer's writeInput helper is specific to that fuzzer, so it stays local.

Once the helpers move, the mkdtemp/setenv code, std::isfinite, fprintf and abort are no longer used in the fuzzer sources. That means <cmath>, <cstdio>, <cstdlib> and <unistd.h> can go from both, and the shared header must include them instead. The header needs to pull in PluginProcessor.h and StateTree.h itself so it works whatever the include order. Its functions should be inline, or sit in an unnamed namespace, so two fuzz binaries that include it don't hit ODR trouble. Each fuzzer is probably its own binary, but I still need to check that the build file lists the header's directory for both targets.

For verification, both fuzzers should build and run on their existing corpora without aborting. A hand-broken range, such as a speed value outside -12..0, should make checkConsistent abort with the right "state" or "preset" prefix. HOME should still point at a fresh temporary folder before the PluginProcessor is constructed, because the Fixture's constructor ordering has to stay the same.